Pasting text that would exceed a field's maximum length is refused with a message only in the data-aware edit. The combo box's edit and plain length-limited edits, such as the account-set code field, let an over-long paste through or fail silently. Every one of these fields should refuse an over-long paste and show the same wording, so users get consistent feedback.

DBEdit::fitsOrSays computes the length the text would have after the paste, taking a replaced selection into account. If that length is within maxLength it accepts the paste. Otherwise it builds the refusal message inline, "内容太长，未粘贴：本栏最多%1个字符，粘贴后会有%2个字符。", then shows it as a tooltip below the edit and emits insertRefused. The same check now has to cover the DBComboBox line edit and plain QLineEdits, through a shared PasteCheck with an application-wide watcher. Those watchers must not drift from DBEdit in their wording, so I'm moving the message into a pasteTooLongText(max, after) helper in PasteCheck.h. DBEdit calls the helper and keeps its own tooltip and signal.

The counting, the tooltip position and the signal stay the same in DBEdit. Only the text source changes. Tests should pin the boundary. A paste that exactly fits the limit of 10 is accepted. A paste one character over leaves the text untouched, emits exactly one refusal, and its message contains "最多10个字符". This should hold for both the combo edit and a plain edit.